Before a conversion scans anything, each output is checked against its disk's free space on its own, and only the height map itself is checked. When several outputs go to the same disk, each can fit alone while all of them together cannot, so the run fails partway with a disk-full error. The space check should add up everything headed for one disk, including outputs in other formats and their scratch files, and refuse before the scan. The refusal should name every output that shares the overfull disk and give their combined size.

Today OutputFile::RequireSpace(bytes) handles one file at a time. It skips anything that isn't an open regular file. It reads fstatvfs and counts f_bfree for root and f_bavail for everyone else. For a direct, non-append write over an existing file, it subtracts the bytes already past the current offset. If what remains is more than the free space, it throws ENotEnoughSpace naming that one target. In the map outputs, only an HZM entry calls it, with HzmSizeLowerBound(lattice). A PNG, grid or preview on the same disk takes no part, and neither do scratch files. Two outputs that each need 60% of a disk pass one by one and then fail during the write. That late failure is what the check is meant to prevent.

The cause is structural. The check and the throw both live inside a single output, so nothing ever sees two outputs together. I'll split it in two. The first step is OutputFile::ClaimSpace(bytes), which only reports what the output needs. It returns an optional SpaceClaim carrying the bytes, the disk's free space and the target, and it returns nothing for devices and pipes. The second step is a free function, RequireSpaceFor(claims), which groups the claims by disk, sums each group and throws for a group that doesn't fit. The per-disk logic moves into a separate disk-space module. That is probably a ClaimSpaceOn(fd, bytes, name) helper that keeps the root-versus-user block choice. The reduction for an existing shell file stays in OutputFile, because only it knows its kind and offset.

The other way would be to keep a throwing method per file and pass in a running total per disk. That ties every caller to bookkeeping about devices, and it still can't name all the culprits. Collecting claims first and deciding once is simpler. It also lets the map outputs add a scratch claim next to the file claim. Each entry would then claim output_->LeastFileBytes() plus output_->ScratchClaim(), replacing the HZM-only special case.

ENotEnoughSpace moves out of the output file header and grows a list of targets(). file() stays, returning the first named target. The message keeps its old form for a single output: "the height map needs at least N bytes, only ... are free on the disk of T". For several outputs it says "the height maps need at least N bytes together, only ...". Here N is the sum of the named claims and T is the first of them. Edge cases include the shell-file reduction, which must clamp at zero rather than wrap, so it takes the min. Others are a device mixed in among files, which contributes no claim, and an exabyte claim, which must not overflow the sum.

In the output file tests, each case becomes a list of outputs. Each output goes in the temporary folder, on the memory-backed scratch disk from testing::ScratchBase(), or to /dev/null. It claims either fixed bytes or a share of its disk's free space, read from a zero-byte claim. The test must establish the following. Claiming 0.6 alone fits, but claiming it twice on one disk refuses both. Three claims of 0.4 around a device refuse exactly those three, in order. One output per disk fits. Two on the scratch disk refuse only those two. In every case the refusal's sum matches its prefix, file() is the first named target, and the earlier contents survive Abandon. When the scratch base shares a device with the temp folder, the two-disk cases skip.

The conversion run tests need a matching case at the MapOutputs level. It sizes a lattice as a share of the folder's free space and checks which outputs RequireSpace refuses before the scan. Callers of the old RequireSpace and the old error header still need a look.